A call to a tarnwick_arrays function given pandas, polars or Arrow columns is handed whole to tarnwick_frames, which converts the columns and then calls the same function again, so every such call is bound twice. Errors and warnings can come from that second, rebuilt call instead of the caller's. The keyword-only options (out, seed, axis, nan_policy, by) are also described in several places that must be kept in step by hand. The call should be bound once, with tarnwick_frames only reading the columns as arrays and wrapping the result. Each indicator's options should be declared in one place, and their names, defaults and documentation should not change.

Today `entry` binds everything into one slot array, and the option positions come from arithmetic. `seed_slot` is `count` plus one when the indicator gives a single value, and `axis_slot` follows it, moved on by one for GARCH-style seeded indicators. If `any_column_container` finds a frame or column among the series, the already-bound result is thrown away. `dispatch_to_frames` then rebuilds the fast call from `args`, `nargs` and `kwnames`. Python converts the containers and calls us again, and we bind a second time. Every options mistake that binding lets through is reported from inside that re-entry, and the `RuntimeWarning` from `warn_of_nan_seed` is probably attributed to a frame the user never wrote.

The options themselves are converted one by one through the body. After the shapes agree, `extract_float` handles seed, `series_are_columns` handles axis and `extract_nan_policy` handles nan_policy. `by` is taken from its slot further down, and `by_takes_one_series` refuses it only once the rows are about to be grouped. In `ArrayFunction`, `parameter_names` and `keyword_defaults` are three-way `if constexpr` tables. Each of them repeats the same decision as the slot arithmetic.

I want one declaration per indicator: a type list of options, chosen by whether `I` has a `seeded_kernel` and whether it gives one value per bar. That one type then provides the count, the names, the defaults, whether `out` or `seed` is declared, and each option's conversion. The slot array size, `keyword_only_count`, `keyword_defaults`, `usage_out` and the parameter names all follow from it, so they can no longer drift apart. Conversion runs in declaration order after the shape is agreed, given the description, the shape and the converted arguments. That lets the 1-D check for `by` move into the `by` option itself, and the hand-written check here goes. The order of errors for a bad call changes: `by` on 2-D series is now reported as an option error, in its place after axis and nan_policy. Options are now also converted before grouping, not interleaved with it. I considered keeping the tables and only fixing the frames path, but the tables are exactly what makes adding an option error-prone.

For the columns, I split `entry` into binding and a `run` that works on bound slots. When a container is present, I pass the slots to tarnwick_frames through the new unwrapping call. It reads each series as arrays and may rewrite options, for example axis, so they match how the container holds its values. The slots then borrow from the list and dict kept in the unwrapped-call record. That record must outlive `run`, and `wrap_result` steals the result, even a null one, before finishing. Options the caller left out stay null rather than being looked up. `run` must not assume that `out` is ever present for multi-output indicators. `value_or` covers that, just as the old `fields > 1` test did.

Whether `dispatch_to_frames` still has other callers, and whether tarnwick_frames needs to keep its re-calling path, still needs a look. The Python side needs the `_unwrap` function that returns the finishing callable, and the column-container header comment should describe the new flow.

Tests should pin several things. Frame, series and Arrow inputs must give the same results and index as before. `out=` and `seed=` must work with column inputs. A bad option on a frame call must raise once, with the function's own message. The NaN-seed warning must point at the caller's line. `by=` with 2-D series must still be refused. The documented signatures, defaults and keyword-only counts must be unchanged for single-output, multi-output and seeded indicators.